When harbor runs pages on WebKit, there is no way to cap how much memory a page's web content process may use. A runaway or leaky page can grow without bound on the host, and a run cannot reproduce how a real device kills a heavy page. I want a command-line option that sets this cap in MiB, with a sensible default of 2048. A page over the cap should be reloaded a limited number of times before its load fails and the error page shows. Bad values should be rejected clearly, and the help text should describe the behaviour.

Right now `run` calls `plat::web::startWebKit()` with no arguments whenever `options.webKit` is set, so nothing the user types can shape how WebKit starts. `parseOptions` recognises value-taking flags in two places. A chain maps some names straight to string targets. A guard lists the names that need special parsing and rejects anything else as "unknown option". A new numeric flag has to join that guard, or it fails before its value is read. It then needs its own branch, like `--pick-contact`, which already uses `std::strtoll` with an end-pointer check.

I parse the value as an integer with `strtoll`, reject trailing characters, and bound it from 64 to 1024*1024 MiB. Anything smaller would probably kill ordinary pages, and the upper bound rules out absurd or overflowing values. The error message repeats the rejected text so the user sees what went wrong. An empty string leaves `end` at the terminator and `limit` at 0, so the lower bound rejects it. I store the result in `options.webMemoryLimitMB` as `std::size_t`. That field needs to be added to `Options` with a default of 2048, so the help text's default stays true. I pass the limit into startWebKit through a new `WebKitOptions` struct rather than a bare parameter, so later engine settings have a place to go. `startWebKit` and the web layer must take the struct and apply the limit. The reload-three-times-a-minute policy lives there, and that code still needs checking against the help text.

Tests should pin these parser cases: the default stays 2048 when the flag is absent; 64 and 1048576 are accepted; 63, 1048577, "abc", "100x" and an empty value are rejected with the message; and a missing value yields "needs a value". The help block should also list the flag.